Two rendering tests, DrawScene and DrawRandomScene, each contain the same loop that locks the depth surface, copies its 32-bit values row by row while honouring the pitch, and unlocks it. The copying should live in the shared test helpers, so the two tests cannot drift apart and later tests can reuse it.

In both DrawScene and DrawRandomScene the code locks rig.z, walks each row using l.pitch, appends Width() uint32_t values to out.depth, and then unlocks. The shared test helpers already provide ReadPixel for colour. Next to it I want a helper that takes the depth surface by reference and appends to a vector the caller supplies. Appending, rather than returning a new vector, keeps the calls looking the same as the present out.depth.insert usage. Keeping the EXPECT_EQ on Lock inside the helper means failures are still reported. The helper assumes a 32-bit depth format, so the header comment must say so.

Both tests then call the helper in place of their inline loops. In DrawRandomScene, the local l is also used for the back buffer lock, so that variable has to stay. The header needs the declaration, and probably <vector> too, though it may already be included. The existing depth comparisons between the two tests should keep passing unchanged, and that is what pins the behaviour down.